Several source files have drifted from the project's formatting style. The line-continuation backslashes in the stepped-knob definition macro are padded out past the macro's longest line, and other files carry overlong lines and one-line case bodies. I want them reformatted to the configured style so that a format check passes and future diffs stay clean, with no change in behaviour.

ORVANE_STEPPED_KNOB_DEF defines each stepped knob's kSteps from knobSteps(BackControl::kind) and a constructor that forwards to CSteppedKnob. Its trailing backslashes sit in a column that is wider than the macro's longest line, so the formatter keeps rewriting them. The fix is purely whitespace: put the backslashes in one column just past the longest line, which is the constructor signature. The macro's text, the comment above it, and every use such as CRmsLedRefKnob stay exactly as they are.

I'm applying the formatter across the tree instead of hand-editing this one spot. It also wraps the long CZELCalibrationControl constructor call and a long SCOPED_TRACE line, puts case bodies in knobSteps on their own lines, repacks kRmsLabels, and splits the nested ternary in backPanelTable. No test needs to change beyond the rewrapped SCOPED_TRACE line. The existing suite, including the editor click tests, should still build and pass, and running the formatter again should produce no changes.